When a PDF table loader reports a table that holds no text (no rows, only blank cells, or blank text), merging by coordinates still treats it as the owner of every uncategorized text record inside its box. Those text records vanish and an empty table takes their place, carrying their font style. The merged output loses real words to a table that took none. A textless table should take no one's place. The text records inside its box keep their positions, or go to a later table that really holds them, and the empty table is left out.

Today `merge_records_by_coordinates` builds an `ElementView` for each new and earlier record. `find_duplicates` then lists, for each new element, the uncategorized earlier elements inside its box that carry style or links. `merge_order` puts each new element in the slot of the first earlier element it absorbs and drops the uncategorized ones it absorbs. Nothing asks whether the new element has any content. A table with `raw_table: []`, or with cells like `" "` and null, absorbs the text lines in its box just as a full table does. It takes their prevailing font size and leaves an empty table where the words used to be.

The fix belongs in the view, as a `holds_text` flag on `ElementView` that only new elements read. I will decide it from the rows when the record has `raw_table`, and from the text otherwise. The rows must win. A table of blank cells can still render to text like `"|  |"`, which is not blank, so checking the text alone would let a blank table through. A grid needs one non-blank cell. In a sequence of rows, a cell that is none is skipped, and any other non-string cell, such as the number 0, counts as text. A row that is not a sequence counts unless it is none. Rows of a kind the core cannot look into count as text, so unknown shapes are never silently dropped. Blankness comes from `loader::is_blank`, so the file needs `loader/loader_utils.h`.

I could filter textless records out of `news` before merging. But slots, duplicate lists and prevailing styles all index into `news`, and the Python binding builds its own views over the same sequences. Keeping the element and marking it is cleaner. `merge_order` already has a "left out, absorbs nothing, placed from the start" state for a table read again, the `again` vector. I will rename it `left_out`, set it for textless elements before the table-overlap pass, and let the existing paths treat them alike. That covers the linear search for the first holder, `first_holders` on the indexed path, and `place_unplaced` through `placed`. Earlier records inside a textless box then fall through to the next new element that holds them, or keep their own slot. `find_duplicates` gets the same guard on both its indexed and by-page paths, so a textless element returns an empty list and carries no style.

`merge_records_by_coordinates` gets a `leave_out_textless` parameter that the view lambda captures. When it is false, every element counts as holding text, as it does now. Tests call the function with three arguments and expect textless tables left out, so the header default probably has to turn it on. That still needs checking. The Python binding needs matching work: a `holds_text_of` that reads `raw_table` through `to_value`, or else the element's text, and a flag threaded through `views` and `duplicates_of`. Callers of those bindings also need a look.

Several edge cases need care. A textless table next to a real one in the same box must let the real one absorb the lines. A text record on another page stays where it is. A textless table must not be stopped by the table-overlap pass, and `left_out` being set first handles that. Its own style fields are never written because it leaves the output.

Tests should run a table set against fixed earlier records: a line above, two inside with font size 9 on one, and one on page 2. Cases should cover empty rows, blank cells, blank text without rows, a text cell, a numeric cell, text without rows, and an empty table followed by a full one. They should check the output texts and that every kept table has font size 9. Direct checks of `holds_text` should pin down that rows beat text, that null is skipped, and how grids behave.